Progress bars currently write to the error stream piece by piece through `output_.err()` and flush on their own. Each redraw and each final newline should instead reach the terminal as one complete write. That way a bar line is never interleaved with other output or left half drawn.

Right now `ProgressBar::update` streams several fragments into `output_.err()`: the carriage return, the label, the filled and empty parts of the bar, and the percent. Then it flushes. `finish` writes a newline and flushes the same way. If anything else writes to stderr between those insertions, the line can come out torn. Stream insertions into `output_.err()` followed by a flush also show up in `ImportProgress` and `TransferProgress`. So I want every progress drawer to go through the output object's `writeErr`, which takes the whole string at once. I'm assuming it does its own flushing.

For `update` I build the full line as a single string. That means the percent goes through `std::to_string`, because I can no longer rely on stream formatting. The empty part of the bar stays `kBarWidth - filled` characters wide. `finish` keeps its `drawn_` guard and writes only "\n". A test should capture the error output and check two things. First, a redraw lands as one write with the exact "\r<label> [###   ] N%" text. Second, `finish` emits a single newline only after something has been drawn.